When the engine is given clocks with an increment and no moves-to-go, it halves the low clock before allocating time, so it spends far too little per move. The test comment gives 0.21 and 0.05 for the first two cases. Only that case should change: the side to move reads its own clock and increment, and sudden death and movestogo keep the halving.

Today the allocation from the go clocks halves the low clock even when an increment is present and movestogo is absent. The test comment records the old results: 0.21 instead of 0.34 for equal 9000 ms clocks with 100 ms increment, and 0.05 instead of 0.08 when black moves with 3000 ms and a 50 ms increment. The halving is a guard against running out of time, but with an increment every move refills part of the clock, so the guard costs a lot of thinking time. I want to skip the halving only in that one case. I am not dropping it everywhere, because sudden death has no refill and movestogo has its own budget. The formula itself still needs a look in the engine's time code, since only its logged output is pinned here.

The test logs to a temp file, appends "depth 2" so each search ends quickly, and looks for the exact "Time allocated: " line. It pins four cases. Two have increments and no movestogo, and the second of these has black to move after e2e4, which checks that black's btime and binc are the ones read. One is sudden death at 0.18. One uses movestogo 20 at 0.27, and both of those must stay halved.